The DMI indicator fetches every open, high, low and close through per-bar accessor calls on the indicator calculator. It does this inside its main loop and again while it rebuilds the pending-crossing state before the resume row. Other indicators (ATR, pivots, MACD, PPO) are moving to read prices once per call as plain columns, and DMI should do the same. Its results must not change: the same rows, the same pending extreme-point handling, the same signals. That keeps the indicators consistent, and it avoids repeated accessor calls on a hot path.

Right now DMI takes an `IndicatorCalc` and `Bars`. For every bar i it calls `calc.High(bars, i)`, `calc.Low(bars, i)`, and the previous bar's high, low and `calc.Close(bars, i - 1)`. It also computes `range0` from bar 0 through the same accessors. The helper `PendingBefore` works out the crossing that would still be pending at `first` when the run resumes. It carries `calc` and `bars` only so it can read `High` or `Low` at the crossing bar j. It then reads them again at each later bar k below `first` to see whether a later bar confirmed the crossing. So every price access goes through the calculator, and the helper's signature is tied to it.

The other indicators are switching to a `PriceColumns` value built once by `calc.Columns(bars)` and indexed directly (`px.high[i]`, `px.low[i]`, `px.close[i]`). I'll build that once near the top of DMI. Then `PendingBefore` can take `const PriceColumns&` in place of the calc/bars pair, because it never needed anything else from them. Passing `calc` and `bars` along and building the columns inside the helper would do the work twice, once there and once in the loop. Keeping the accessor calls in the helper alone would leave two ways of reading the same prices in one file. Every read in the main loop maps one to one onto the columns, so the arithmetic stays exactly the same.

For edge cases, I'll build the columns before the `bars.empty()` early return. That is fine as long as `Columns` handles empty bars; `ATR` builds its columns before its loop without guarding for empty bars, which suggests it does, but I should confirm. `range0` reads index 0 only after the empty check. `PendingBefore` is still called with `std::min(first, bars.size())`, so j and k stay below the number of bars and inside the columns. I'm assuming `Columns` returns the same values the old accessors did, including any price transformation the calculator applies. If `High`/`Low`/`Close` did more than a plain lookup, that logic now has to live in `Columns`, and that needs a look.

Tests should pin down that DMI output is unchanged. That covers full recomputation from row 0 against incremental resumption where `first > 1` and `extremePoint` is on. In that case `PendingBefore` has to rebuild the same pending signal and extreme and drop it when a later bar exceeds the extreme. Buy crossings should compare against highs and sell crossings against lows. The true range at row 0 and the comparisons against previous high, low and close should also match the old results.